Importing a large file is slow, and much of the per-price work is wasted. Every price goes through a scan meant only for digits of other scripts, even when the text is plain ASCII, which is the usual case. Imports of big files should run faster, and non-ASCII digits should still be rejected as they are today.

ImportedPrice currently calls text.toUcs4() on every price and walks the result looking for characters that QChar::isDigit accepts but that fall outside U'0' to U'9'. This guard exists so that digits like "١٢٫٥٠" make the price fail instead of being dropped with the letters and leaving 0. But toUcs4 builds a new list for each call, and an import parses a huge number of prices. ASCII text cannot contain a non-ASCII digit, so I first check with std::all_of over the QChars whether every code unit is below 0x80. If so, the loop runs over an empty QList<uint> and the conversion is skipped. The check runs on the UTF-16 code units directly. Any surrogate pair is at least 0x80, so any text that could hold a foreign digit still gets the full scan.

Alongside this, ImportBatchRows goes from 2000 to 10000, because commits took a large share of import time. The comment has to explain why a larger batch still finishes in under a second. Tests should check that an ASCII price parses as before, that Arabic-Indic digits still return false, and that a price with non-ASCII letters but only ASCII digits still parses.